The hidden-fonts key that is kept in the state file does not survive a restart. It is built from Qt's qHash, and qHash is seeded afresh in every process, so a key written in one run never matches the key computed in the next. Every start therefore treats the hidden set as changed, even when it is the same. The key has to depend only on the set of hidden files, so that it stays the same across processes. Reading the state file at start also does more copying than it needs, one line per hidden font.

Right now hiddenKeyOf turns the set of hidden file paths into a key independent of order. It counts the entries, adds up qHash of each path under one seed, and XORs qHash under a second seed times a constant. The order independence works. The trouble is that the key is persisted, and qHash folds in a per-process random seed on top of the seed I pass. The sums therefore differ between runs even when the set is the same, so a key saved in the state file can never be checked against a fresh one.

What I need is a hash with no process seed. I'll write a small stableHash: FNV-1a over the bytes, with the caller's seed XORed into the offset basis, then a splitmix-style finalizer (shift, multiply, shift) to spread the bits. FNV on its own mixes the last bytes poorly, and that matters because the results are summed and XORed. Setting QT_HASH_SEED or calling qSetGlobalQHashSeed would change hashing for the whole process just to serve one key, so I'd rather not. A cryptographic hash would be more than this needs. The XOR term no longer has to be multiplied, because the finalizer already mixes. Keys in existing state files will stop matching once, but they never matched anyway.

While I'm in parseState: each line is copied with mid, then left, then mid again, and unescapeLine builds a new buffer byte by byte. With one "h" line per hidden font, that work grows with the number of hidden fonts at every start. I'll read lines as QByteArrayView slices of the buffer and compare keys as views. unescapeLine will take a view and return toByteArray() directly when there is no backslash. The escaping loop still runs when one is present. When the header line that sets s.hiddenCount is parsed, I can reserve s.hidden ahead of time. I'll cap the reserve at bytes.size() / 4, so a bad or huge count in a damaged file can't cause a big allocation. Each "h" entry takes at least a few bytes, so the cap never limits a real file. Empty lines, comment lines and lines without a space keep the same handling.

Tests should pin down that hiddenKeyOf gives a fixed, known string for a given set. A golden value catches any per-process seeding coming back. The key should not depend on insertion order, and sets that differ by one path should give different keys. For parsing, a round trip through appendLine and parseState should keep values with and without backslashes, empty values, and keys with no value. A state file with a very large hidden count should still parse without trouble.